The simulated synth applies the last NRPN whenever data entry completes, even after a registered parameter (RPN) has been selected. RPN traffic such as pitch-bend range therefore overwrites edit-buffer or global bytes. RPN data entry should leave NRPN state alone until an NRPN number is selected again.

Right now handleChannelMessage in SimulatedDirad keeps the NRPN number from controllers 99 and 98 and the value from 6. Controller 38 stores the LSB and always calls applyNrpn(). Controllers 101 and 100 fall to the default case and are ignored. So a host that selects an RPN and then sends 6/38 has its value written to whatever NRPN was last chosen. A real synth would send that value to the registered parameter. In tests this can corrupt a parameter that the editor then reads back.

I'll add a flag that 101 or 100 set and that 99 or 98 clear. When the flag is set, 38 stores the LSB but skips applyNrpn(). I considered resetting the NRPN number on 101/100 instead. That would still fire applyNrpn() and write to parameter 0, so the flag is the cleaner choice. The flag starts false, so NRPN traffic alone behaves as before. The class documentation and member declaration need updating too. A test should send 99/98, then 101/100 with 6/38, and confirm nothing changes. It should then send 99 or 98 again and confirm that NRPN data entry applies once more.